The block-download path works out the update file's model with its own name rules, separate from the rest of the updater. Its rules are loose: "Korvan" or "Korvane FS B" count as the ZNB540. The file's model should come from the shared model-name mapping so every download path agrees. Failure messages should come from common texts.

Today runBlockDownload sets job.modelCode from fileModelFromName. That helper tests the "Korvane FS BT" prefix over 13 characters first, for the ZNB6730. It then tests "Korvane FS v" but compares only 6 characters. So anything else starting "Korvan" counts as the ZNB540, which is what the ModelCodes test pins down. The result is then checked against deviceCode to decide whether to report a model mismatch.

I want to drop the helper and use family1ModelCode on modelName, cast to ModelCode. That keeps one mapping for the family instead of a second loose copy. I need to check that family1ModelCode returns the same 5, 6 and 255 codes, since the mismatch check and kModelUnknown depend on them. The fileModelFromName expectations leave this test, and its header declaration goes too. Coverage for the mapping probably belongs with family1ModelCode's own tests, which still need a look. The ModelCodes test keeps the adapterModelFromReply cases. While here, I'll report refused or damaged records with the shared kFileInvalidText in place of the local constant. I'll also have runLineDownload use kFormatErrorText.